Every form keeps its own little rectangle struct, or separate left/top/width/height constants, for where a control sits. Each one then spreads the four fields out by hand whenever it calls Move. That is repetitive, and it is easy to swap width and height. The forms library should offer one shared way to name a control's rectangle, and also a line's two end points. Forms could then move a control or set a line in one call, and read the current geometry back as a comparable value, for example in tests.

Right now Control only has Move(left, top, width, height), and Line only has set(x1, y1, x2, y2). So the forms each declare a private Rect with lowercase fields, and the start form even keeps kImage1Width and kImage1Height next to a Place. Every Move call unpacks the four fields by hand, and so does Grundstellung. The fix belongs in the forms header: a Placement aggregate with Left, Top, Width and Height, and a Segment with X1, Y1, X2 and Y2. Both get defaulted operator== so tests can compare values directly. I capitalise the fields to match Control's own properties. Both stay plain aggregates so the forms can keep them constexpr.

On Control I add a Move overload taking a Placement that forwards to the four-int Move, so any behaviour in that Move stays in one place, plus a placement() getter. Line gets a matching set(Segment) and segment(). Then the per-form Rect structs go, and those forms switch to Placement. The forms that still use Place with only left and top can stay as they are. I'm also adding a comment that Square, Circle and RoundedSquare draw centred at the largest size that fits. A test should check that Move(p) followed by placement() returns p, and that set(s) followed by segment() returns s.